In tracking mode, whenever any face loses its search window, a full-frame scan is triggered. A weak secondary detection that flickers in and out therefore keeps forcing expensive whole-frame searches. Only losing the primary face should trigger an immediate rescan.

Today trackOrScan follows each face in detection.faces through followFace. It keeps the faces it finds again and sets lostOne if any face fails. When lostOne is set, tracking falls through to the full scan, even if kept is non-empty and framesSinceFullScan is still under kFullScanInterval. Face 0 is the primary, confident-then-largest face. A faint extra face that keeps appearing and disappearing therefore makes nearly every frame pay for a whole-frame search, while face 0 is tracked fine.

I'll keep the loop but index it. Only a failure at index 0 sets lostFirst. Other lost faces are simply dropped from kept, and they come back at the next periodic scan. The kept.empty() check still forces a scan when nothing survives. A failed face 0 also forces one, even if later faces survive. That matters because a surviving later face would otherwise be promoted to index 0.

Tests should pin down four things:
- Losing face 1 alone keeps tracking with one face and does no scan.
- Losing face 0 triggers a scan.
- Losing every face triggers a scan.
- Reaching the interval still rescans.